The FUSE test that mounts with bindfs has its own hand-written search of $PATH, while the system side of the library already has a private routine that does the same job. The two disagree: the test's copy accepts anything with the execute bit, including a folder named bindfs, and handles empty PATH entries differently. The library's PATH lookup should be a public call, and the test should use it, so there is one rule for finding a program.

Today the test's BindfsProgram reads PATH with getenv, falls back to "/usr/bin:/bin" when it is unset, skips empty entries, and takes the first candidate that passes access with X_OK. The library's FindInPath sits in an anonymous namespace. It reads PATH through Env, treats an empty entry as ".", and also requires stat to report a regular file. A directory called bindfs would satisfy the test's copy and make WhyNoFuse report that FUSE can be tried, so keeping two versions is more than duplication. Tightening the test's copy would still leave two copies. Instead I move FindInPath out of the anonymous namespace and declare it in NUX_STD_system.h with a comment that it returns a regular, runnable file or "". I also add PATH lookup to the header's opening summary.

The test then includes NUX_STD_system.h, drops BindfsProgram and cstdlib, and calls FindInPath("bindfs") both in WhyNoFuse and before the fork in cBindfs. One behaviour changes: the "/usr/bin:/bin" fallback for an unset PATH goes away. Env probably returns empty then, and the loop searches only ".". I accept that, because the library already behaves this way when it looks for openers. A test for the lookup should check that a directory named like the program is skipped, that a non-executable file is skipped, and that an empty PATH entry means the current folder.